Two test files each define their own identical helpers for reading a file's raw bytes and for writing raw bytes to a file. Keep one copy in the shared test fixtures so the tests use the same definition and later tests don't copy it again.

Right now two test files each have their own file-local `slurp`, which reads a whole file in binary mode into a std::string using istreambuf_iterator. They also each have their own `writeBytes`, which streams a string into a binary ofstream. Both copies match exactly. Both files already pull `Folder` from the fixtures namespace, so the fixtures header is the obvious shared home. That header already has helpers such as `writeImage` and `read`, so I'll put these two beside them as inline functions in the same namespace. Marking them inline matters because the header is included by several translation units.

The header will now need <fstream>, which it doesn't include today. In each test file I'll replace the local definitions with `using fixtures::slurp;` and `using fixtures::writeBytes;`, so call sites stay unchanged. Behaviour doesn't change, including that a missing file reads as an empty string. The existing tests that call these helpers serve as the check. No new test is needed.